Lines that end in more than one carriage return, such as "x\r\r\n" or a final "y\r\r" with no LF, probably keep stray CR characters in their text today. Every trailing CR should be dropped, so that files whose CRLF endings were converted twice still read as clean lines.

SplitLines already ends a line at LF and drops a CR in front of it. It also strips a CR on a last line that has no LF, as "c\r" becoming "c" shows. A CR in the middle of a line is kept, so "x\ry" stays one line. My guess is that only one CR is stripped at each end. Then "x\r\r\n" gives "x\r" and "y\r\r" gives "y\r", and those stray CRs would end up in keys and values. That is the cause I need to confirm in the code.

Treating CR as a line break of its own is not an option. It would break the rule that "x\ry" is a single line. So the fix is to strip the whole run of CRs at the end of each line, both before an LF and at the end of the input. A line made only of CRs should still become an empty line, not vanish. That matches "\r\n" yielding "" in the existing expectation. The new case must pin down that "x\r\r\ny\r\r" gives exactly "x" and "y". Together with the old cases it covers mid-line CRs, a final LF and empty input.